Keeping a drive source's destination on other physical disks is done separately on each platform, each with its own failure texts. The engine should make this check once and give the same messages everywhere. Each platform should only say which disks lie behind an open source or folder, and which disks the running system started from.

Today the Linux side has its own `disks_shared` and a `destcheck(sysfs)` that `destsafe` runs on "/sys". Windows has a separate `destsafe`. That one opens `dst` by name, closes it, compares the extents and sends its own status texts. The rule and its wording therefore live twice. The Windows check also looks up a name that could change before the job uses it.

I will move `disks_shared` into the engine next to `destsafe`, so both platforms use one comparison. The Linux file then offers only two operations. `physicaldisks(Handle…)` runs `descriptor_disks` on the handle's descriptor; when that fails it reports `DISKS_UNKNOWN` and leaves the text to the engine. `systemdisks` runs `path_disks` on "/". A sysfs root argument would only help tests, so I replace it with the global `sysfsroot`, set to "/sys", which a test can point at a tree it builds. `DISKS_MAX` moves to the platform header. Tests should pin down that a descriptor on a built tree yields its disks, that an unknown device yields `DISKS_UNKNOWN`, and that shared disks make `destsafe` refuse.